The tool UI template is generic over the owning control and a measurement model, so code outside it cannot handle a tool without knowing both concrete types. The owning control and dispatch code want to keep any active tool behind one common type, and through it forward mouse and key input, hand over image data and view info, set and query the cursor, reach the tool's coordinate system, and collect its annotations. This should work without templating the callers on every control/model pair, and the existing tools' behaviour must stay as it is.

Today ToolBaseUI<Ctrl, Model> derives only from Model. It declares a set of virtual hooks: SetImageData, SetViewInfo, SetCursorId and GetCursorId, the mouse handlers OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove, OnKeyDown, ApplyCursor and MakeAnnotations. Each instantiation is an unrelated type. A caller that wants to drive "whatever tool is active" has to know both template arguments, or wrap the tool in its own type erasure.

My fix is to give the template a non-template base class, ToolUserInterface, in its own header under control/tools/framework. ToolBaseUI inherits from it alongside Model. The hooks a caller actually needs become pure virtuals there, and ToolBaseUI marks its versions override. I add override on purpose: if a signature drifts between the interface and the template, the build fails instead of a new overload silently hiding the virtual.

Several other members stay plain virtuals in the template: GetImageData, GetViewInfo, GetOwner, Recompute, the DrawXor* and Fire*Event hooks, and ReportFailure. GetOwner returns Ctrl*, so it cannot sit in a non-template interface. The others are internal plumbing between the template and its derived tools, and I keep the interface to what external callers need.

The interface also needs a way to reach the coordinate system. That lives in Model as coordSys, and its name and location depend on the model. So I add ToolCoordSys() returning GeoCoordSys&, implemented as this->coordSys. The this-> is required because coordSys is a dependent base member. This assumes every Model used with the template has a coordSys of type GeoCoordSys, which I need to check across the models in use. The interface header must also provide, or include, GeoCoordSys, XYPair, UINT, ReturnStatusPoolPtr, ImageData and ImageViewInfo.

MakeAnnotations takes an AnnotationList, and the interface has to name that type. So the alias moves out of this header into the interface header, and I drop the local using here so the name is not defined twice. Code that used UITypes::AnnotationList should still resolve, as long as the new header declares the alias in the same namespace; that still needs a look. Two other points need checking. Model and ToolUserInterface must not share member names that would make calls ambiguous. And derived tools that redeclare these hooks with slightly different signatures will still compile, hiding the hook, though they may draw warnings, which is a useful check. ToolUserInterface needs a virtual destructor so tools can be owned and deleted through it.

Tests should confirm that a concrete tool converts to ToolUserInterface& and that calls through it reach the right code. OnLButtonDblClk should clear buttonHeld. SetCursorId followed by GetCursorId should round-trip. MakeAnnotations on the base should empty a non-empty list and return success. ToolCoordSys should return the same object as the model's coordSys. OnKeyDown on the base should return false. Existing mouse-handling tests should pass unchanged.